The mail password kept in the desktop keyring is filed only under the company number. Two data folders that both have a company 1 therefore overwrite each other's password. Each folder's company needs its own keyring entry. Deleting a company must then remove that folder's entry, not another folder's.

When the user deletes a company, deleteCompany calls app::DeleteCompany. Once that reports Deleted, it calls app::ForgetMailPassword with only the company number and the keyring. After that it calls app::SignOut, which already takes services_.folder. The header comment now says the keyring holds the password under the company number plus the data folder's full path, through KeyringKey. MailPassword and SaveMailPassword gain a leading folder parameter. ForgetMailPassword has to follow suit, or a deletion would clear the wrong entry, or no entry at all. Here I pass services_.folder in front of the company number, matching the SignOut call below it.

One edge case remains. A password stored under the bare number by an earlier version may still be in the keyring if MailPassword never ran to carry it over. ForgetMailPassword should probably drop that old entry too, but I still need to check. A test should delete company 1 in one folder and confirm another folder's company 1 password survives.